On a scaled display, the main window of a program launched without a manifest belongs to a thread that is not DPI aware, so its window procedure works in scaled coordinates. When the pointer is nudged with the arrow keys in that setting, a press should move it by exactly one physical pixel, and Shift+arrow by exactly ten. The readout and the real pointer should both agree. There is no test for this case today, so a scaled step could slip through. Nudging is about pixel precision, so anything other than physical pixels defeats its purpose.

The existing ScaledDisplayTest already checks that the pixel under the pointer is read in physical pixels. A decoy target sits where a scaled reading would land. But that fixture creates the main window with the test thread's usual awareness. A program without a manifest makes its window from an unaware thread. There, cursor positions the window procedure reads or sets are probably virtualised through the scale factor. A nudge of one could become more than one physical pixel, or be rounded away.

I want a fixture derived from ScaledDisplayTest that makes the thread DPI_AWARENESS_CONTEXT_UNAWARE before the base SetUp, so MainWindow is created unaware. It sets per-monitor aware again after the base TearDown so later tests are unaffected. Before any key is pressed, the test asserts that the window's awareness really is DPI_AWARENESS_UNAWARE. Without that, a pass would prove nothing. Focus has to sit on StartStopButton in a foreground MainWindow before keys go anywhere. I move the mouse to (1050, 750) and pump until XField and YField show exactly those values. That way the starting point is physical and known.

Then I press Right once, and Down with Shift, pumping after each until the field changes. I don't sleep. Once both fields have changed, XField must read "1051" and YField "760". XPointer must agree, so the real pointer moved and not just the text. PressKey and XPointer come from user_input.h, which this file now needs to include. If the test fails, the program's nudge code probably has to do its cursor arithmetic in physical coordinates regardless of the calling thread's awareness; that still needs a look.